Launcher handling in the branding code has its own hand-written parser for .desktop files: its own value unescaping, Exec splitting and quoting. It can drift from the project's desktop-entry rules. Launchers should be read and written with those shared rules, and values should be escaped as the entry format requires.

Right now LauncherProgram scans the text line by line. It looks for the "[Desktop Entry]" group, runs a local UnescapeValue over the Exec value, then takes the first argument with FirstArgument. SetLauncherKeys rebuilds the lines itself, and ExecValue quotes the program path by hand. That duplicates the parsing and quoting rules that platform/linux/desktop_entry already provides, and the copies can disagree. So I'll route both functions through that module. LauncherProgram becomes ParseDesktopEntry plus SplitExec, returning the first argument or an empty string when there is no entry or no argument. kGroup changes to the bare group name "Desktop Entry", which is probably how that module names groups.

The header comment needs updating. It should say that launchers are handled by desktop_entry and that SetLauncherKeys takes plain values and escapes them itself. Exec still takes a program path and keeps its further arguments. Tests should cover the Exec edge cases the removed helpers dealt with: quoted paths, literal %%, backslashes and $, and a missing Exec line. They should also check that a second set of keys leaves the text unchanged.